The session tracks the state of the current item's stream in three separate members: an intent (stopped, paused or playing), a flag for whether the opened item is loaded, and a flag for whether the host is hearing of a hand-over. They are set independently across opening, stopping, loading, playing and hand-over handling. Nothing stops combinations that make no sense, such as loaded while stopped. When a new path sets one member and forgets another, the session can act on stale state. I want the session's stream state to be one value that only moves in defined ways, with the same playback behaviour as today.

Right now `intent_`, `prerolled_` and `hearingHandOver_` are written in many places. `OpenCurrent` sets the intent and clears `prerolled_`. `StopPlayback` resets all three. `OnPrerolled` sets `prerolled_`. `Play` flips a paused intent to playing. `HearHandOver` raises and lowers `hearingHandOver_`. The readers combine them ad hoc. `ArmRunOn` wants playing, prerolled and not hearing a hand-over. `HearHandOversDue` wants prerolled and not hearing. Event handling switches between prerolled and "not stopped". Each writer has to remember every other flag, and nothing enforces which combinations can occur.

I am folding them into a single `SessionState state_` defined in a new session_state header, with the transitions listed in session_state.cpp. The class changes `state_` through one private `Take(SessionMove)`, which assigns `After(state_, move)`. The moves are Open, OpenPaused, Stop, Play, Load, HearHandOver and HandOverHeard. Small predicates replace the old comparisons: `Active`, `Loaded`, `WantsPlay` and `HearingHandOver`. I prefer this to keeping the enum and adding assertions. A plain enum plus two bools would still let any writer set a field directly. A transition table keeps the rules in one place, and the table can be tested on its own.

`OpenCurrent` now takes a bool `play` instead of the intent. Paused versus playing is the only thing callers ever chose, since no caller opens to stopped. `ReopenCurrent`, `TryAlternative`, `Advance`, `MoveTo`, `PlayItem` and `HearHandOver` all change to match. `Play` now checks `Active` and `Loaded` where it checked paused and prerolled. Before, `StopPlayback` cleared `hearingHandOver_` directly. Now the Stop move has to leave every state, including a hand-over being heard, in Stopped.

Moves that do not fit need a look. A paused, loaded stream that plays should stay loaded. HandOverHeard after an open inside the hand-over should keep whatever the open and load set. Tests should pin down the table: Stop from every state, Load keeping play-versus-pause, Play from paused before and after load, and the hand-over pair round-tripping. Session tests should also show the old sequences behave the same.